When the program starts and finds that it may not save "Makro.dat", the start-up message only explains the case where another program already holds the file. Other cases also block saves: the file is read-only, it cannot be created in its folder, its folder cannot be reached, or it can only be rewritten in place while it has other hard-link names. In those cases saves are refused without any word at start-up, or the user learns of it only when a save fails. The start-up report should name the reason first, ahead of whatever it says about the load.

Today `InitInstance` lets the frame create its view, which loads the table without knowing the claim. It then calls `RefuseSaves` on the list when the claim is not `Held`. Afterwards it puts `kUnclaimedText` in front of the text that `FileReport` produced. So only the unclaimed case has a sentence. The other reasons a save may not go are decided in the store, if at all, and never reach the report. Patching them in one at a time at the call site would spread the decision between the app and the store.

I would rather have the load decide saving once. `Load` takes the `ClaimResult`, and the file state carries a `save` decision with a `way` and a `reason`. Then `RefuseSaves` has no purpose and the list can be reached as const. The view needs the claim before the window is created, because the load runs then. So I set it with `SetClaim` on the view before `LoadFrame`. Its default is `Unavailable`, so a view whose claim was never set does not act as if it held the file.

In this file I split the report. The old body becomes `LoadReport`, unchanged. A small `NoSaveText` maps each reason to its sentence, `kUnclaimedText`, `kReadOnlyText`, `kCannotCreateText`, `kNoFolderText` or `kOtherNamesText`, and returns null unless `way` is `None`. The default case also returns null, for reasons whose sentence the load report already gives, probably a damaged file. That keeps one message from saying the same thing twice. The new `FileReport` puts the no-save sentence first, then "\r\n" and the load text when there is any, and leaves the path as it is.

Tests should check each reason with both an empty and a non-empty load text. They should check that no sentence appears when `way` is not `None`, and that the unclaimed message still shows as it did before.